The test helpers that synthesise sensor data can only produce one machine: a 50 Hz supply with a fixed rotor frequency. The LIS344 and IIS3DWB count generators always put their sine at the default rotor frequency, and the motor magnet signal always places its side lines at 25.5 and 74.5 Hz around a 50 Hz line. Tests for 60 Hz mains and for other rotor speeds therefore have no realistic input. The helpers should accept a different supply and rotor frequency. Existing calls must keep producing exactly the same data.

Today sine_counts builds a DC offset of 5000 counts plus a sine at kRotor. Its wrappers lis344_counts (2000 Hz) and iis3dwb_counts (4000 Hz) pass only an amplitude, a count and a scale, so every accelerometer test sees the same rotor line. motor_magnet is worse. It hard-codes a 1000-unit cosine at 50 Hz and two 50-unit side lines at the literal frequencies 25.5 and 74.5 Hz, on a 1200 offset, sampled at 500 Hz. Elsewhere the rotor search is gaining mains awareness: mains_band now takes a Mains value and scales the bands to 60 Hz, and the FIR tables have 60 Hz twins. To exercise those paths end to end I need inputs built on 60 Hz and on other rotor speeds.

I'll thread a rotor frequency, defaulting to kRotor, through sine_counts and both wrappers. I'll add supply (default 50.0) and rotor (default kRotor) parameters to motor_magnet. The side lines become supply minus rotor and supply plus rotor instead of literals. With the defaults this keeps the existing behaviour: the old comment speaks of 2 % slip, and 25.5 and 74.5 Hz sit 24.5 Hz either side of 50. That holds only if kRotor is 24.5, which I should confirm before relying on it, or the default output will quietly shift. I prefer expressing the side lines as a relation over adding two more free frequency arguments. That keeps callers from building an inconsistent magnet signal, and it matches how the search reasons about side lines of two pole pairs.

New parameters go last with defaults. That way existing calls, including the quiet-motor level-gate cases that call lis344_counts and iis3dwb_counts with only an amplitude, compile unchanged. One edge to keep in mind is the 500 Hz magnet rate: supply plus rotor must stay below 250 Hz. For 60 Hz mains and plausible rotor speeds it does. The DC offsets stay as they are, so no sample becomes zero for moderate amplitudes.

Tests built on these helpers should check two things. With defaults, the generated data is unchanged, so the existing expected values still hold. A 60 Hz magnet with a matching rotor line should let the search find the rotor through the 60 Hz bands.